The command menu a preset box offers (used for the picture's context menu) covers reset, saving and renaming, but not duplicating, deleting or reordering presets. Users want to manage presets from that menu as well, without hunting for the box's own buttons.

At present createCommandMenu builds one action per entry in the box's existing command table. Each action mirrors its button's icon and enabled state, and triggering it calls click() on that button. I follow the same pattern for the copy and delete buttons. The menu then behaves exactly like the buttons, including the enabled state, and I add no second code path. I skip a button that is null. That probably explains why a system preset's menu gains only "Duplizieren": it likely has no delete button, which still needs a look. Up and down have no buttons I can mirror. I offer them only when m_bUserPreset is set, and I wire them straight to the box's moveUpClicked and moveDownClicked slots.

The dock's command handlers are being built for real elsewhere, so they no longer log calls. The command test must therefore record the box's own signals instead of the dock's call log. The menu test should pin the exact item list and order for a system box and for a user box, including which items are disabled.